When the command file's path contains non-ASCII characters, such as accented or non-Latin folder names, its recent-entry list is not stored under or found by its own profile section. The same path also shows up garbled, or fails, in dialogs, messages and status output. Paths should behave the same everywhere, whatever characters they contain.

Settings::GetOptions and Settings::MRUOutput build the profile section name with commandFile.string(). On Windows that is probably a narrow, code-page conversion, not the UTF-8 text the rest of the program uses. Non-ASCII paths can then come out mangled or throw, and the section used for the recent list may not match the file's real name. The same call appears wherever the command file is shown: the info command, the save refusal, the version and language conversion prompts, the language dialog and the batch dialog. I'll send all of these through the shared conversion in cmdfile/System.h, os::pathText, and use os::pathFrom where text becomes a path, such as the export folder. Fixing only this file would leave the labels inconsistent.

Reading and writing must give the same section string, or the list won't round-trip. Entries stored earlier under the old narrow name for non-ASCII paths will probably stop matching. A test should write the recent list for a non-ASCII command file and read it back intact.